The parts that format times, dates and numbers read a process-wide regional setting. As a result, tests must set it and reset it in teardown, and one test's comma locale can leak into another. Each part, and each test, should get its regional formats handed to it explicitly, so the setting is visible and scoped.

Today LogRecorder is built from a view, a clock and the systemActive callback, and it probably formats its log lines and its LoggerForm fields through a global regional setting. Tests set that global with setRegional(Regional::fixed()) and undo it in TearDown. The fuzz harness and the crash-test helper set it with setRegional(Regional::fixed()) too, without undoing it. The comma-locale load test swaps the global and must remember to put it back before building a second Rig. Any missed reset leaks into the next test. I want the Regional passed in as a const reference, stored alongside the clock, and handed on to LoggerForm.

The Controller takes it too and passes it to TimerSwitch, LogRecorder and ProjectDocument. Desktop forwards it. Because only a reference is kept, the owner keeps the object alive. In this logger test fixture, the regional member must be declared before log, so it is initialised before the recorder binds to it. A const member holding Regional::fixed() does that. The tests should pin down that the fixed formats still produce the same log text. The comma case should show that changing one rig's regional does not affect another rig.